When every connection place is taken, a remote newcomer can still push out a connection that is only waiting for its next request head, even when that connection belongs to a peer holding no more places than the newcomer's own address does. Peers of equal standing then keep closing each other's idle connections and gain nothing. A remote newcomer should take such a waiting connection only from an address holding clearly more places than its own. Among waiters, a connection between requests should be chosen before one that has just opened. The documentation of max_connections needs to say so.

The comment on max_connections sets the order in which a newcomer picks a place once the cap is reached. First comes a head waiter that has waited 1 s or more. Next is the slowest body or answer that has run at least 5 s at under 8 KiB/s. Last is the head waiter that has waited longest, however briefly. This rule says nothing about who owns the waiter, so one remote peer can bump another peer's brief waiter when neither holds more than the other. The slow peers test probably shows this: four peers each hold four slow connections, and one of them, 127.0.0.2, should not win a place by taking a slow transfer from another peer holding just as many.

The fix limits a remote newcomer, for the last two choices only, to an address holding at least two places more than its own. A margin of two stops two peers from trading places back and forth, since after one swap the two would hold alike. The first choice, a waiter of 1 s or more, stays open to any remote newcomer. A loopback newcomer is not bound by the margin. The new wording also says that a waiter between requests goes before a fresh one, because the between-requests waiter has already been served.

The same comment still says the chosen connection must finish its whole request, head and body, within 1 s of the wait's start. The PartialHead tests should cover a body that does not arrive in time, as well as a head that does not. I will rewrap the comment. I need to check the victim-selection cases, such as NoBriefHeadWaiterOfAPeerHoldingAlike, against the margin of two.